Closing sales for a day goes wrong for some partners because of what their texts hold. A company or person name containing a U+0000 does not reach the tax slip or the invoice intact. Two partners whose codes differ only in the case of full-width letters, such as ＡＢ and ａｂ, get mixed up, even though the database keeps them apart. Every partner should close against its own slips and its own tax, and carry its names onto the tax slip and invoice exactly as entered. Undoing the closing should then give the books back unchanged.

Today CClosingService::Close builds its statements as text. Each closing's values go into a hand-assembled VALUES list through AddId and TextLiteral, which wrap SqlQuote output in quotes, and the day after the closing date is spliced in as a SqlDate literal. A name with an embedded U+0000 therefore ends up inside the SQL text itself. The statement text is probably cut at that character, so the tax slip or closing row gets a shortened name or the statement fails outright. Quoting cannot repair this, because the problem is the character inside the statement, not the quotes around it.

The second fault is in the recheck before closing. Close re-reads the partners' figures and keys them in a QHash by toLower() of the code, then looks each candidate up by c.code.toLower(). Qt lowercases full-width letters, so ＡＢ and ａｂ fall onto one key, while the code column folds only ASCII, which is probably a NOCASE collation. One partner's shown figures are then compared against the other partner's row. It is reported in changed and left open, or in the worst case closed on the wrong basis.

I want to bind values instead. The dates become SqlDateValue entries in a CSqlValues and are referred to as ?1 and ?2. The per-candidate values become a vector of CSqlValues rather than one long string, so AddId and TextLiteral go away. The carry-forward run splices its day after in as a SqlDate literal too, and I will bind its day after and the day after the stored date as ?1 and ?2 the same way, so both paths pass dates identically. Escaping U+0000 some other way would be a special case on top of a literal builder that should not exist at all. For the lookup I will use FoldAsciiCase from the text helpers, which matches what the database does: 'AB' and 'ab' stay one partner, while 'ＡＢ' and 'ａｂ' are two. Lowercasing both sides differently, or dropping case folding entirely, would disagree with the collation in the other direction.

There are several edge cases. The NUL can sit in the middle of a company name ("AB", NUL, "C") or at the very end of a person name. A code containing an apostrophe, O'Neil, used to depend on quoting and now depends on binding. A partner with a tax of "0" must get no tax slip. The ａｂ partner has a slip dated after the closing day, so S93 must stay unbilled. The text limits in CTextLimits still apply to what is bound, and the stored names must be checked against them, with the NUL counted as an ordinary character.

The test inserts the two full-width customers and their slips. It overrides the listed candidates' company, name and tax, then closes. It should assert that closing succeeds with nothing in changed and that each partner gets a positive ID. Each closing row must carry the partner's own code and the sum of exactly its own slips, which pins the partners apart. The tax slip dated 2004-05-25 must hold the tax, company and name verbatim, and none should exist where the tax is zero.

MakeInvoices should then write the work headers in WShime_H with the same codes and names, NULs included. Finally Undo must restore a count of closings and of unbilled entered slips equal to the count before the closing. That shows no slip was left pointing at a closing that no longer exists.